When the distance grid is too short to fit any Gaussian peak model (for example, only 3.0 to 3.05), the stacked assessment should report that the curves support no peaks. It should not count peaks that no model actually judged. Add a test that pins this down.

The test already checks that stacking curves allows whatever each curve allows on its own. It calls assess_stacked and looks at the width and centre ranges. Nothing yet covers a grid so short that a Gaussian cannot be evaluated over it. In that case no model judges the peaks, and the count from assess_stacked should be zero rather than something left over from a default. This probably means the code that counts supported peaks has to treat "no model fitted" as no support. I still need to look at how assess_stacked builds supported_peaks when every candidate is skipped.

For the test, I reuse the existing stacked object. I set distance to {3.0, 3.05} and n_grid to 2, then recompute the kernel with kernel_at so it matches the new grid. I call assess_stacked with the two-argument form and {0.5, 0.5}, and expect supported_peaks to be 0. This pins down the edge case where the grid is nonempty but too narrow for any peak model.